When a study evaluates grids at several times, the progress bar restarts from zero for each grid. The user cannot tell how far along the whole study is. The bar should show progress across all of the study's grids together, while each grid keeps its own label.

Right now each Progress is built per grid with a total of columns × rows × that grid's term count. The tick() loop draws the bar from done against that total, so every "grid at day N" stage fills from zero to full. For a study with many times, that says nothing about the whole run.

I'd rather not merge the grids into one long-lived Progress. Each stage keeps its own label, its own start time and its own one-second threshold before drawing. Instead I'll give the constructor a `before` count of units already finished. The ticker then draws before_ + done against the study-wide total. The caller works out the total up front by summing nodes × terms_at(t).size() over s.times, and it adds each grid's share to `before` after the grid finishes. The multiply needs uint64 so large grids don't overflow. Progress's header comment and its members also need updating. A test should check that the second grid's bar starts at the first grid's share of the total and that the last grid ends at the full total.